The TimeDistributedChannel header puts no space between a function name and its opening parenthesis. The neighbouring convolution sources put a space there, JUCE-style. This header should match them so the codebase reads consistently and formatting-only noise stays out of future reviews.

Right now the TimeDistributedChannel constructor and Process are declared with the parenthesis hard against the name. The sibling headers and sources being brought into line, TimeDistributedUPCMulti and UPCMulti, are moving to a space before the parenthesis in calls, declarations, casts and member initialisers. This header has to follow or it is the odd one out. Reset() keeps its empty parentheses with no space, which matches how GetNumPartitions() and Reset() are written in the sibling header. The continuation line of the constructor's parameters needs one more space of indent so it still lines up under the first parameter.

This is formatting only. Signatures, noexcept, the doc comments and the by-reference partitions parameter all stay as they are, so nothing at the ABI or behaviour level changes. The matching source file probably needs the same treatment. It is more robust to make this pass with a project-wide formatter configuration than by hand. No new test is needed. The existing build and tests passing unchanged is the check.